Code above the store still reaches around the store's connection to tell whether an area file was replaced. The table of area connections and the piece read-ahead each stat the path and compare file identities themselves, which ties them to SQLite files. A store connection should report which version of its file it opened and whether the path still names that file, so those callers can work only through the engine. Separately, concurrent SQLite reads contend on SQLite's global memory-statistics mutex, which the store never uses.

Today `SqliteConnection::open_read` settles any unfinished change, opens the file read-only with `SQLITE_OPEN_NOMUTEX`, bounds the page cache and hands back a connection that knows only its path. It records nothing about the file's identity. The callers do that work themselves. `connect_path` in the area table takes a `FileIdentity` and compares it against the slot's connection. `PieceReadAhead::run` opens its own sqlite handle and afterwards checks `file_status(path_)` against the identity it was given. I want both to hold a `store::Connection` from an engine, so the connection has to answer two things itself. `version()` gives a string built from device, file number, mtime in nanoseconds and size. `is_current()` reports whether the path still names that file. Both are probably declared on `Connection` in engine.h and need their SQLite overrides here.

I take the identity before `sqlite3_open_v2`, not after. If the file is replaced between the stat and the open, the connection reads the new file under the old identity, and the next `is_current()` reports it stale. The error goes one way only: a stale connection is never reported as current. If the stat fails, the connection stays unidentified. `version()` is then empty and `is_current()` returns true, because there is nothing to compare against. The callers need a look to make sure they handle an empty version.

The memory-statistics setting goes in a static constructor, because `sqlite3_config` only works before SQLite initialises. If the host has already initialised SQLite, the call does nothing, which is acceptable. Tests should check that an untouched file is current and a replaced file is not, and that the version string changes when the file is replaced.